CreateControl, the function that builds each dialog control from its row description, has become one long switch. Several cases carry their whole widget setup inline: the captioned and option panels, the read-only result fields, the multi-line result, the cable combo box with its exact-match lookup, the cycles pick list, and the phase-shift scroll bar. That setup is hard to read and hard to find. Near-identical panel and text-field code is repeated across cases. I want the switch to read as a plain dispatch from control kind to construction. Every control must come out exactly as it does now.

CreateControl takes a ControlSpec row, turns its text through Text, and switches on row.kind to build a Qt widget. Right now the CaptionedPanel and OptionPanel cases each build a panel and each set autoFillBackground. One builds a QGroupBox with the caption. The other builds a QFrame with NoFrame. Entry, Result and Display all make a QLineEdit, and only Result marks it read-only. MultiResult makes a read-only QPlainTextEdit with tab-changes-focus and a document margin of 2. The CableBox, PickList and ScrollBar cases each hold several lines of setup. Nothing is broken. The work is that the switch mixes what a kind maps to with how each widget is configured, and the repeats make a future change to, say, panel background easy to apply in one place and forget in the other.

My plan is to pull each family into a small builder in the same anonymous area as kButtonTextMargin. CreatePanel takes the kind, the caption and the parent. It picks QGroupBox or the frameless QFrame, then sets autoFillBackground once for both. CreateTextField takes the kind and returns the QPlainTextEdit setup for MultiResult. For every other kind it returns a QLineEdit whose read-only state is kind == ControlKind::Result. That keeps Entry and Display editable, as they are now. CreateCableBox, CreateCyclesBox and CreateShiftBar take over the three bulky cases word for word, keeping the comments about exact lookup, the page step of 20 being five electrical degrees, and StrongFocus for Tab.

I considered one builder per kind, but passing the kind into the panel and text-field builders lets the shared lines live once. The switch then groups its fall-through cases: CaptionedPanel with OptionPanel, and the four text kinds together. I am leaving Label, Button and the option case inline. They are short, and Button uses kButtonTextMargin and row flags that are local to this function. The trailing return nullptr after the switch stays as it is.

The edge cases are small but need checking. CreatePanel ignores the caption for OptionPanel, which matches the old case, since that frame never used the text. CreateCyclesBox gets no text at all, just as the old PickList case never used it. It still lists 1 through calc::line::kMaxCycles. In CreateCableBox, the order of setEditable, setCompleter(nullptr), setInsertPolicy, the catalogue fill and the final setEditText must not change. Setting the edit text before filling the items could leave a different current text. The scroll bar still gets its range 0 to kShiftSteps, a single step of 1 and a page step of 20. The builders take the parent directly so the widgets are parented at creation, as before.

I see nothing outside this function that needs to change. Callers still go through CreateControl with the same signature. The new helpers are file-local and should not clash with existing names. That is worth a quick search before building.

A test should build one control of each ControlKind and pin down the resulting class and state. QGroupBox carries the caption and QFrame has NoFrame, both with autoFillBackground set. Only Result's QLineEdit is read-only. MultiResult is read-only with tab-changes-focus and a document margin of 2. The cable box is editable, has no completer, uses NoInsert, holds one item per catalogue cable and shows the row text. The pick list holds kMaxCycles items. The scroll bar is horizontal with range 0 to kShiftSteps, steps 1 and 20, and StrongFocus.